The speech renderer can fit each cue to keep pace with the subtitles, but its tests check only the plain rate rule. Nothing yet confirms that, with sync on, a cue's speech begins on its cue's start. Nothing confirms that a cue too long for its slot is sped up as far as allowed. Nothing confirms that only later cues are pushed back. Nothing confirms that the per-line report matches where the speech actually sits in the written track. That report is what users read to judge the result, so it has to agree with the audio. We want tests that pin all of this down.

The test fixture's `render` builds a `SubtitlesToSpeech`, calls `initSynthesizer`, starts it and optionally waits a settle time. Every existing test therefore runs the default path. That path speaks each cue at 200 words per minute and then 20 faster while the speech is too long, up to 300. It fills silence up to each cue's start and lets an overrun delay later cues. The renderer now has a keep-in-sync mode, set through `setKeepInSync` before `start`, plus a `report()` with one line per cue. I need the fixture able to switch that mode on without disturbing the tests already written.

I'll add a `keepInSync` member to the fixture, false by default, and pass it to the renderer between `initSynthesizer` and `start`. That ordering matches the setter's "before start" contract. The existing tests keep exercising the plain rule untouched, and a sync test only sets the flag before calling `render`. A separate render helper would duplicate the whole setup, so a flag is the better choice.

The scenario uses three cues. The first is short and sits in a roomy slot. The middle one is long text in a 600 ms slot, with only 400 ms of quiet before the next cue. The last sits at 5000 to 8000. I expect `passesPerCue` to be 1, 2, 1: the long cue takes its first utterance and then one at the estimated rate, which should land on the top rate.

From the report I check three things. The first line is placed at 1000 within 0.1 ms, at rate 200 and tempo 1.0, and ends before 4000. The second is placed at 4000 at `SyncFitting::topRate` and `SyncFitting::tempoLimit`, and is still marked as not fitting. The third starts after the second's speech ends, within that end plus twice `keptSilence` plus a millisecond. Its lateness must equal its placed start minus 5000. The bound uses twice `keptSilence` because each side keeps at most that much silence, and the engine may leave less after its speech. So I can bound the gap but not assert it exactly. The summary should start with "3 lines: 1 fit, 1 compressed, 1 start late (worst ", and I'll stream the full summary on failure.

The report could be internally consistent and still wrong about the audio, so the test also reads the written track. A small helper, `onsetAfter`, scans samples from a given millisecond at 22050 Hz, which is 22.05 samples per ms. It returns the time of the first sample whose magnitude exceeds 104, or -1 when there is none. That threshold is meant to be the speech clip's silence level; I should check that it matches what `SpeechClip` uses, otherwise the onsets won't line up. The first onset from zero must match the first line's placed start within 1 ms. The onset found from 5 ms past the long cue's end must match the third line's start, and the 5 ms skips any tail of the long speech. The track's length must not exceed the last speech's end plus one `keptSilence` and a millisecond. That confirms the trimmed clip isn't followed by the utterance's full trailing silence.

Beyond this test, the CLI's speak command needs coverage that `--sync`, `--no-sync` and the stored setting pick the right track and produce the report. The renderer's `place` also has to feed the same report in the plain path, so that both modes describe where the speech went.